Matcher methods behave inconsistently when a caller passes None. For most parameters, None is turned away by the binding layer with a generic "incompatible function arguments" error before the method's own checks run. Any other wrong type gets the method's specific message naming the parameter. None should reach each method's validation so it fails the same way as other bad values, and the documented optional parameters should keep accepting None. Separately, if an enum default resolved at import has an unusable value, the resulting error should name the enum member and the actual type.

Every Matcher binding declares its parameters with plain nb::arg, and nanobind does not let None through such an argument. So cancel_order(None), match_deal(None, ...) or build_deal_response(None) never reach require_str, require_dict or the other checks in the bodies. The caller gets a signature-mismatch TypeError listing overloads instead of the targeted message. Only modify_order's qty and price and the constructor's positions carry None defaults, and those rely on None being passed in.

The fix is to mark every argument with .none() across the order, matching, report and core registration code, including the ones with defaults such as order_cond, order_lot and oc_type. The bodies already validate types, so they decide what None means. I prefer this to adding None-specific checks in each lambda, because the validation helpers are the single place that owns the error wording. It is a broad change, though. Each body that receives an nb::handle needs a look to confirm it rejects None rather than dereferencing it or treating it as a valid value. Places that accept None on purpose, like modify_order's optional fields, must keep doing so.

frozen_default currently passes the enum value through require_str with a flag that probably permits None. At import time I want a self-contained check. It accepts exactly a str (PyUnicode_CheckExact, so subclasses are refused) or None. Otherwise it raises a TypeError that names the enum, the member and the offending tp_name. That way it does not depend on require_str's wording. The module import then surfaces it as an ImportError with the TypeError as its cause, and a comment should record that.

Tests should pin down several things. Passing None to a required argument such as trade_id, code, tick or data should raise the body's own TypeError, not nanobind's mismatch error. modify_order with qty and price left as None should still work, and the constructor should still accept positions=None. add_order with explicit None for order_cond, order_lot and oc_type should behave according to its none_ok handling. The signatures reported through nb::sig should stay the same.